When the flash code stage produces its upload file, the dialogue then sends it by reopening the .KVU it has just written to the program's folder. A chosen upload file is sent from memory after being checked whole, but this one depends on a second read from disk and follows a different path. I want the flash code's upload to be sent the same way as a chosen one: from the content already made, with the file on disk kept only as a copy the user may keep. The hex-to-image step should also go the same way the input intake and command-line conversion do.

In kEmptyImageStep, FlashCodeStage builds an empty image with EmptyImage(s.ImagePages). In the next step it fills that image by calling ReadIntelHexLines over flashCode_, logging each line when capture is on. Later, kWriteFlashCodeStep makes the upload content with MakeUploadFile, writes it through NamingFile and WriteWholeFile, and opens the written file again with s.UploadFile.Open in read mode. The input intake and the convert tool are switching to one shared conversion road: InputKindOf, HexLinesToImage and HexFileToImage. The held upload file loads or holds bytes in memory instead of keeping a ByteFile open. The flash code stage is the one place left that reads its upload back from disk.

For the hex step, I call HexLinesToImage(flashCode_, s.ImagePages, callback) and take its .image. That function creates the empty image of the right size itself, so the empty-image step only resets image_ to an empty ImageBytes. The step and its history messages stay as they are. The lines are already in memory, so the lines variant fits here and the file variant does not. The logging callback moves in unchanged. The includes change from hex_image.h and upload_file_writer.h to conversion_road.h. MakeUploadFile and EmptyImage probably still come in through that header; I need to confirm it.

For the upload, content can no longer be const, because I move its bytes into s.UploadFile.Hold after the file is written. That move has to come after WriteWholeFile and after ChecksumText(content, false) has run. BlockCount is set from content.blockCount before the move, so it stays correct. A write failure still throws through NamingFile before anything is held. A test should check three things: the held bytes equal the written .KVU, the block count and checksum match, and sending works without reading the file back from disk.